The annotate CLI test builds its disc image by listing by hand which fixture files go where in the ISO. That wiring belongs with the bare-disc test fixture. Then any test can turn a fixture disc into an image the same way, and the CLI test can simply check that an image gives the same output as the cache.

Right now the CLI test grafts the lookup table to /AUDIO/CONFIG/TRAKLKUP.DAT itself. It also loops over disc->paths.packs, grafts each pack that exists under /AUDIO/STREAMS/ by filename, and builds its expected catalogue by hand from analyse() and applyProposal. The layout knowledge sits in one test, so any other image test would have to copy it. I'll give BareDiscRun a const isoGrafts() that returns exactly that list. It needs <filesystem> so it can skip packs that were never written, since not every station has a pack on the fixture disc.

With the grafts in the fixture, the CLI test gets simpler. It makes the image from run->isoGrafts(), runs the tool on it, runs it again on the cache, and compares the two WavecrateInfo.dat files byte for byte. It still checks that no CACHE directory appears in the work directory. The fixture should fix graft paths that are absolute and upper-case, and the test should prove that the image gives the same output as the cache.